Before a save, the editor cannot cheaply tell whether the file already on disk holds rich text. It would have to load the whole document. It should be able to check this quickly, and saves should mark their replaced file as a user document.

Today `SavePlainTextFile` and `SaveProjectFile` hand their text to `ReplaceFile` without saying what kind of file is being replaced. The only way to learn what a file holds is `ReadDocumentFile`, which loads it completely. The editor is gaining disk watching, recovery copies and multi-file saves, so it probably needs to know, before it writes plain text, whether the target currently holds rich text. Loading the document for that is wasteful. I will add a small check that opens the file and reads at most five bytes, passing them to `LooksLikeRtf`. `ReadSome` may return fewer bytes than asked, so I loop until the buffer is full or a read returns nothing.

A missing file, a short file, or an `AppError` while opening or reading should all count as not rich text rather than throwing. Both save functions will pass `ReplaceTarget::Document` so that `ReplaceFile` can treat document saves differently. The other callers of `ReplaceFile` still need a look to choose the right target. A test should pin down a short file, a missing file and an RTF file.